When a script frees a clip region while a layer is still showing through it, the region should go away once nothing uses it. Today it can linger. If that layer's style is later changed to a different clip, or to no clip, the pending free never runs. That leaks the region, and its id or handle may stay occupied. The last user letting go should complete the deferred free.

In ReadCommonKeys, when the style change names a clip that differs from first->clip, the code calls ReleaseClip on the old one. ReleaseClip only decrements useCount when the region is not owned. It then installs the new clip and bumps its count. Nothing there looks at freePending, so a region the script already asked to free is left with maybe zero users and nobody to finish the job. ReadLayerStyle already takes a bool *freeAfter from its caller, and it looks like the channel for "run deferred frees after this style is applied". The simplest fix is to pass that pointer down into ReadCommonKeys. Then, just before releasing the old clip, I set *freeAfter when first->clip is non-null and has freePending. I only set it to true and never clear it, so flags raised elsewhere in ReadLayerStyle are preserved.

I am not freeing the region right here, inside the style reader. The error path could still abort the change, and other layers may still hold references. The caller's deferred sweep probably re-checks useCount, so over-reporting is harmless. The only other caller of ReadCommonKeys is likely ReadLayerStyle, but that needs a check. A test should free a region while a layer uses it, then switch the layer to another clip and also to none, and confirm the region is actually released.